The MFC-compatibility layer over Qt has grown wrappers that nothing calls. Examples are CMenu::ModifyMenu, CMenu::EnableMenuItem and CCmdUI's SetRadio, along with similar window, toolbar and frame helpers. Each unused entry point is code to maintain and an API promise that nobody tests. The unused surface should be trimmed so the layer only offers what the application actually relies on.

In this header the command-UI class offers SetRadio, which simply forwards to SetCheck(1 or 0). CMenu declares ModifyMenu, which replaces an item in place and destroys a displaced sub-menu once its parent count drops to zero and it is unattached. CMenu also declares EnableMenuItem, which toggles MF_GRAYED/MF_DISABLED and returns the old bits. I believe nothing in the application calls these three. The same is probably true of several CWnd helpers (SubclassDlgItem, GetTopLevelParent, IsZoomed, IsIconic, ModifyStyle, GetSystemMetrics and the SM_ constants), the toolbar query and tooltip methods, and CFrameWnd::DockControlBar with its m_rcView bookkeeping. I still need to grep the whole tree to confirm before deleting anything.

I am deleting them rather than marking them deprecated. Keeping dead wrappers means keeping the tricky sub-menu lifetime logic in ModifyMenu correct with no caller to exercise it. The declarations and definitions have to go together so that no dangling symbol remains. CheckMenuItem, RemoveMenu, DeleteMenu and SetCheck stay unchanged. The test is simply that the full project still builds and links.